When a port is configured as 0 so that the system picks any free one, the start line still prints "port 0". That hides the port actually in use, so nobody can tell where to send traffic. The start report should name the port the system gave and say that it was picked freely.

ReportStart builds its TCP and syslog UDP phrases from Config.ServicePort and Config.SysLogPort alone. It already waits until the listener and the syslog receiver either have a bound port or have failed. It then uses ListeningPort() and BoundPort() only to choose between "listening" and "not listening". So a configured 0 is printed as 0, even when the socket is bound somewhere real. The fix is to feed the bound port into the number text. I'll use one small helper for both phrases: when the configured port is 0 and the bound port is nonzero, print the bound port followed by " (any free port)". Otherwise print the configured value as before. If binding fails, bound stays 0 and the text still reads 0, which is honest. A null listener or syslog means bound is 0.

The test should configure SysLogPort=0 and wait until the service is serving. It should then check that the stderr text after "syslog UDP port " does not start with "0 " and that " (any free port) listening" follows.